Our read-only list grids behave differently from form to form: some can be edited or select several rows, some have no object name, and the client list copies its rows into a separate widget. Every list should act the same way: read-only, one whole row selected at a time, and no row numbers.

Right now this file only provides ModeloQuery. Each form builds its own QTableView and sets it up by hand. The product search grid sets no-edit, row selection, single selection and a hidden vertical header. The reprint grid leaves out the edit triggers. The sales report's private `grade` helper sets neither single selection nor edit triggers, and it gives no object name. The client list is a QTableWidget filled cell by cell from qryCliente. I want one factory, `GradeDeLista`, that takes a model, a parent and an object name and applies the shared list settings.

I am putting it here because several callers already include modelo_query.h for ModeloQuery. A QTableView subclass would be heavier than this needs. Column stretch stays in each form, since the stretched column differs between them. The header needs the declaration, probably with a default name, since most callers pass only two arguments. The sales report's second grid passes "DBGrid2". The client form switches to a ModeloQuery and reads codcli through `Valor`. A test should check the object name, the model, NoEditTriggers, SelectRows, SingleSelection and the hidden vertical header. It should also check that a double-click on a client row picks the right codcli.